Choosing Help in the viewer currently hands the help PDF to the desktop and gives no feedback at all if that fails. The file may be missing, no PDF viewer may be installed, or the launch may fail, and in every case nothing happens. The user should get a clear message that says which of these went wrong, names the file path, and includes any detail available, and the failure should also be logged. Separately, saving a capture silently replaces an existing image of the same name. The user should be asked before a file is overwritten.

Today OnHelp builds the path from ProgramDirectory() plus "docs/help/help.pdf" and passes it to wxLaunchDefaultApplication. It ignores the return value, so a missing file, a machine with no PDF handler, and a failed launch all look alike: no response. I want to split those cases apart. A helper in its own header, HelpDocument.h, takes the path and returns a HelpOpenResult of Opened, Missing, NoViewer or a general failure, and fills a detail string. That keeps the checks that can be tested, such as file existence and whether a handler exists, out of MainFrame. For each non-Opened result I pick a message, add the UTF-8 path, and add the detail only when it is not empty. The message goes through LogError and then ShowMessageBox. I hold a RenderingPause while the box is up so the render loop stays quiet behind the modal box. Every result that is not Missing or NoViewer falls to the generic "could not be opened" text, so any case added later still gets reported.

While I'm in this file I'm adding HideNavigationPopUps, which the app-level wxEVT_SHOW filter calls when a dialog appears. It hides the eye-height, FOV, movement-speed and time-scale pop-ups if they exist and are shown. The null checks matter because the pop-ups may not have been created yet.

For capture, the comment says plainly that there is no overwrite prompt. Adding wxFD_OVERWRITE_PROMPT to the wxFileDialog fixes that, and I'm updating the comment to match. Tests should cover the helper directly: a missing path gives Missing, an existing file with no viewer gives NoViewer, and the detail string gets filled.